Extra FUSE mount options (such as "allow_other") can today be set only through the process-wide ARVENTA_FUSE_OPTIONS environment variable that DokanMain reads. Callers and tests have to set and unset global state around each mount, and two mounts in one process cannot use different options. Each mount should be able to carry its own options.

Right now serve() reads ARVENTA_FUSE_OPTIONS with std::getenv and passes the text to fuseArguments. Because it is global, the DokanMain tests wrap calls in an EnvironmentOption helper that calls setenv and unsetenv. The shared-mount test does the same around building a MountedVolume, with a try/catch just to unset it again. I'll add a MountOptions field (LPCWSTR, comma-separated, null or empty meaning none) to DOKAN_OPTIONS. serve() converts it with utf16ToUtf8Lossy and treats null as "". The caller owns the text, and it has to live as long as the rest of the structure. The environment variable stays a settings input on the application side, in the Settings fuseOptions field. It is not read inside the mount code.

The comments in this header, in the argument-builder header and in the platform notes should name MountOptions instead of the variable. The DokanMain tests should pass options directly. An unknown option such as "no_such_option_here" must still give DOKAN_START_ERROR, and "blksize=4096" must still give DOKAN_MOUNT_ERROR, with nothing left mounted.